The UI text strings (UiTexts, BuildUiTexts, FixedTexts) sit in the app layer, yet the online update check and other non-app code depend on them. They should move into their own texts module and namespace, so that text handling no longer drags in the app layer. Callers and tests need updating to match.

Today UiTexts, BuildUiTexts and, probably, FixedTexts live in the pixmoor::app namespace under app/ui_texts.h. The online code declares pixmoor::app::UiTexts forward and takes an app::UiTexts reference in CheckForUpdate, which points the dependency the wrong way. I am moving these types into a pixmoor::texts namespace under texts/ui_texts.h. Every include and qualified name has to follow: the Program constructor and its texts_ member, WindowSetup, DesktopStartup, the update-check header, its implementation and tests, and the test harness. I considered keeping app-level aliases so nothing else changes, but that would leave the dependency in place. Instead I add using-declarations for texts::FixedTexts, UiTexts and PresetEntry inside the app source files, so their bodies stay unchanged.

This test file is not in the app namespace, so it needs full qualification. harness.texts() now returns const texts::UiTexts&, and the FixedTexts coming-soon strings are written as texts::FixedTexts. No behaviour changes. The existing fit tests should still pass with the same status strings, which shows the move is purely structural.